The model download manager names its on-disk locations with a "URL" suffix: installed model, verification receipt, staging file and resume data. They are plain filesystem paths, which misleads readers. The manager also does its own path layout, installing and leftover handling in one class. It should expose these locations under names that say they are paths and lean on focused helpers, with tests updated to match.

The manager header currently keeps its own members and accessors: installedModelURL, verificationReceiptURL, stagingURL, resumeDataURL, plus rootDirectory and temporaryDirectory. A long comment lists the layout below the data folder and the rule that unsafe identifiers become "invalid-model-pack". All of these return std::filesystem::path, so "URL" is a leftover of some other naming. I am renaming the accessors to installedModelPath, verificationReceiptPath, stagingPath and resumeDataPath. They will read from a paths_ object, probably built from ModelPackPaths, so the layout lives in one place. The comment will then point to ModelPackPaths, the installer and ModelDownloadArtifacts instead of repeating the layout. I am also dropping rootDirectory(), setProgressHandler and the stop_token include, which appear unused; I still need to check every caller.

Since this is a rename, behaviour must stay the same. In this end-to-end test, a paused download must leave resume data on disk. After resuming, the installed file must equal the server contents and a receipt must exist. The resume data must be gone and the temporary directory empty. A 404 must leave no staging file. The manager unit tests and the app-state tests must switch to the new names too. The check that an invalid identifier still maps to ModelPacks/invalid-model-pack/model.gguf pins down that moving the path logic keeps the sanitising.